The default capture file pattern and the "SYS/Application/Output" lookup sit inside the startup scope. Other code that needs the capture output pattern has to copy both and may drift. There should be one shared source for the pattern, with the startup scope reading it from there, and the behaviour should not change.

Right now StartupScope::CapturePattern joins programFolder with Config::Value("SYS/Application/Output", kDefaultCapturePattern). The default is a file-local constant in an anonymous namespace: a "Video\\capture ... .cpt" format with two timestamps. Only this file can reach it, so any other caller that wants the same output path would need its own copy of both the key and the format. I plan to move that knowledge into Config as Config::CapturePattern(programFolder) and turn StartupScope::CapturePattern into a thin forwarder. I am not exporting the constant, because that would still leave each caller to repeat the key and the join.

The result has to stay byte-identical. That means the same key, the same default text with its %04d/%02d fields, and the folder placed first with no added separator. Config needs the matching declaration and definition, and I still need to check which other callers should switch over. A test should pin the default result for a given folder and check that a configured "SYS/Application/Output" value overrides it.